The external EEPROM window shows all of its German text as fixed strings: the window title, frame captions, option and checkbox labels, button captions, tooltips and every error message the prompter shows. None of it passes through Qt's translation system, so a language installed at program start has no effect on this window while other windows are being made translatable. All user-visible text here should follow the installed translation, including the error messages. The German wording should stay the default when no translation is loaded, and internal object names must not change.

Right now EepromExternWindow builds every caption with QStringLiteral. That covers "Adresse", "Darstellung", "EEPROM ADRESSE", the radio buttons and checkboxes, "Profi" and "repead", the four main buttons, the tooltips, and the window title. The messages passed to m_ctx.prompter.message come from namespace-level const QString values: kGroesse, kNichtGefunden, kKeineAntwort, kSchreiben, kFunktion, kStart and kWert. One more message, the out-of-range address text with %1, is built inline in Command_w_Click. Because none of these go through tr(), lupdate never collects them and an installed QTranslator never replaces them.

For the widget texts the fix is simple. I wrap each caption and tooltip in tr(), which uses the class's own context. Object names such as "Frame2" and "Option_GRÖSSER_256_BYTE" stay as QStringLiteral, because they are identifiers, not display text, and code elsewhere probably looks them up. kStrich ("---") is a placeholder rather than a word, so it stays a constant too. The other windows getting the same treatment, SramWindow, EepromSonderfunktionen and SlaveInfoWindow, handle this split the same way.

The message constants are the tricky part. If I only changed their initialisers to call tr(), they would be evaluated during static initialisation, before main installs any translator, and would keep the German text for good. So I turn each one into a small function in the anonymous namespace that returns EepromExternWindow::tr(...). The lookup then happens when the message is shown, and the translation installed at start is already in place. I keep the existing names so the call sites only gain parentheses, in adressBytes, startAdresse, nichtGefunden, EEPROM_ANZEIGEN and both branches in Command_w_Click. I use the class-qualified tr so lupdate puts these strings in the same context as the rest of the window. EepromSonderfunktionen uses the same pattern for its kFilter and eepromText helpers.

There are a few edge cases. kWert contains "\r\n" and is split across two adjacent literals. The compiler joins them into one string, and lupdate should read it as one source text. I keep the line break inside the translatable text so a translator can place it. The inline address message keeps %1 and calls .arg(a) after tr(), not before, so the placeholder survives into the translation. The lambda k in bauenStartadresse takes a const char* caption and is used for the numeric step buttons like "- 10.000", "+ 10.000" and "0". Those are numbers and can stay as they are. Command18's "max" is a word, though, so I build it directly with steuer::knopf(tr("max"), ...) instead of routing it through k. That way it gets a translatable caption without changing k for the numeric buttons.

The class must carry Q_OBJECT for tr() to use the right context. It is a QWidget subclass with signals and slots wired in verbinden, so it very likely already has it, but I should confirm. The project's .ts files also need regenerating so the new source texts appear in them. The button captions built by EepromSonderfunktionen and the zellen grid are handled in their own classes.

A test should pin down two things. First, with no translator installed, every caption and every prompter message reads exactly as before; tr() returns the source text, so behaviour for German users must not change. Second, with a test translator installed before the window is built, the window title, a button caption and a prompter message come out translated. A good case is the one from adressBytes when neither size option is chosen, which proves the lookup happens at show time and not at static-initialisation time. Checking the %1 message for an address above 65535 confirms the number still gets substituted.